Launcher-only uninstall deletes any entry in the install root whose name looks like a build ("app-" followed by a digit). That includes a user's folder such as "app-2024-photos", a plain file, or a link. Only real builds of ours should be removed. Anything merely named like one belongs to the user and must be kept.

Today `launcher_only_action` receives only the file name. `remove_launcher_entries` passes `p.filename().string()`, and any name that passes `is_version_folder_name` becomes `EntryAction::Remove`. A name alone cannot tell a build from a user's folder, a file, or a link that happens to be named "app-9". I change the function to take the full path and, for those names, return Remove only when `is_build_folder(entry)` holds, and Keep otherwise. The name is still the first gate, so I don't add a filesystem check for ordinary names. The updater and uninstaller names are still deferred before any of this. The header comment and the call site in `remove_launcher_entries` change to match.

The tests need real directories. The exact-name test creates real builds for its build-like names. A new test pins down the cases: a genuine build is removed; a photo folder, a file, an empty folder, a directory symlink, a folder holding a symlinked program, a folder holding a directory named like the program, and a missing path are all kept. I should check that `is_build_folder` actually rejects the symlink cases. The run-uninstall test now keeps "app-9" and look-alikes, and checks that nothing logs their removal.